Adding a word now also writes that word's row into the extended search table, so it is found there without rebuilding the table. The database test of addWord expects the general log to hold exactly the word table's INSERT, so it would fail on the extra statement. The test should keep checking the word table's statement, while the extended search's row is tested with that search.

The addWord test clears the server's general log and calls db.addWord. It then compares the whole log to asLogged(statement) and checks that kv.kvls holds the one expected row. When addWord also inserts into zoekvorm, the log gains a second statement after the word table's INSERT, and the exact comparison breaks.

I could add the zoekvorm INSERT to the expected log. That would repeat, in this file, the details of the search table's row, which belong to the search tests. The other tests follow the same split: the add-word tests narrow their filter to "INSERT INTO kvls", and the hostile-words test checks zoekvorm's contents on its own. So I will add a small helper that drops entries starting with "INSERT INTO zoekvorm" from the log and compare what is left. That way any other unexpected statement still fails the test, and the exact kvls row check stays as it is.